The sunrise/sunset declaration is unclear about sign conventions. Only a trailing comment says latitude is north positive and longitude east positive. That is easy to miss, and a swapped sign puts the observer in the wrong hemisphere. The parameter names themselves should carry the direction, with no change in behaviour.

Right now `SunRiseAndSet` takes `latitudeDeg` and `longitudeDeg`. A comment above the declaration explains that both are positive toward north and east. In the definition these values go straight into `ln_lnlat_posn observer{longitudeDeg, latitudeDeg}`, longitude first. Two bare doubles sit side by side and the order is reversed from the usual lat/lon, so a caller could swap them or flip a sign without noticing. I'll rename them to `latitudeNorthDeg` and `longitudeEastDeg` in both the declaration and the definition. The redundant half of the comment can then go, leaving only the note on the UTC offset's sign.

I considered a coordinate struct, but that would touch every caller for little gain. Renaming keeps the signature's types and order. Calls elsewhere compile unchanged, though callers are probably worth a glance to confirm they pass east-positive longitude. While here, I'll give the locals in `SunEquatorialOfDate` a `Radians` suffix, since they hold radians next to degree returns. That makes no difference to the output. Existing sunrise tests should pass untouched.